The Windows program and the other desktop front end each carry their own copy of the command-line parser, usage text and help text, and the copies drift apart. One shared set of command-line rules for both is wanted. Only orvandel.exe should accept --register and --unregister and mention them in its usage text; the other front end should refuse them as unknown options. Windows users typing /? should not have it taken as a wall set file name. Help and version output should otherwise read the same everywhere.

Today the win32 ParseCommandLine takes only the argument list and accepts --register and --unregister unconditionally, and UsageText always advertises them. The other front end has its own parser under gui/, and its VersionText takes no argument, while wWinMain builds its version line by hand from ORVANDEL_VERSION_TEXT. Two parsers mean every fix has to be made twice, and the help texts have already diverged.

I am moving the parser into one shared desk_command_line unit in the plain orvandel namespace and giving ParseCommandLine, UsageText and HelpText a flavour argument, with a Windows value that wWinMain passes explicitly. I could have kept one parser that always accepts --register and let the non-Windows front end reject Register after parsing, but then its usage text would still advertise options it cannot honour. The flavour therefore governs both which options parse and what the usage text says. In the Windows flavour, "/?" seen before "--" is no longer collected as a file. VersionText now takes the version string, so each front end passes its own macro. Because the shared Action enum includes Register and Unregister, the switch in CKelApp::Run has to list them next to Run, since that parser never produces them. While I am changing the help text, I am also describing the palette and picture fallback beside WALLSET and the automatic reload.

The Windows test passes the Windows flavour to every call. It checks that --no-watch, --home-from-file, a file name with spaces, "--" before a dash-led name, --register and --unregister all parse, and that two files, an unknown option and --register with a file are usage errors. The other front end's test checks that --register is a usage error there and that VersionText("1.0") starts with "orvandel ".